When the XDP program fails to load, the reason given on the stream is often unhelpful or wrong. Today it carries libbpf's first warning. That is frequently not the line that names the real cause. When the load is refused for lack of permission, libbpf's explanation points at RLIMIT_MEMLOCK, but current kernels no longer charge BPF programs and maps against that limit. Users chase the wrong fix. The reason should carry the libbpf line that actually explains the failure. A permission refusal should plainly say that the program needs CAP_BPF and CAP_NET_ADMIN, or root.

Right now keep_libbpf_warning records only the first LIBBPF_WARN line that libbpf prints while this thread is loading. It also only records when libbpf_warning is still empty. It strips the trailing newline and the "libbpf: " prefix, then attach_program appends the result to the strerror text. The first warning is often just preamble. libbpf tends to state the decisive cause later, and it usually finishes with a "failed to load object" line that names nothing. So the better choice is to keep overwriting the stored line with each warning. I skip empty lines and anything starting with "failed to load object", which leaves the last line that carries meaning. Non-warning levels still return 0 without being stored, and other threads' output still goes to others_printer.

EPERM needs its own handling. For that error, libbpf's hint blames RLIMIT_MEMLOCK, and since 5.11 the kernel no longer charges BPF programs and maps to that limit. Appending that hint would mislead. Rewriting or filtering libbpf's text is fragile, so I will check rc == EPERM right after the printer is restored. In that case I set why to a fixed message naming CAP_BPF and CAP_NET_ADMIN, or root, and return rc without the libbpf suffix. All other errors keep the existing format. One edge case: the errno path when bpf_object__open fails also lands in this check, and an EPERM there gets the same wording, which seems right.

Tests should cover three things. With several warnings followed by the closing "failed to load object" line, the reason carries the last meaningful warning. An empty formatted line does not wipe out an earlier one. And an EPERM load produces exactly the capability message with no libbpf suffix. Any test that currently expects the first-warning behaviour probably needs updating.